The joint threshold and accumulative-limit fields, including the ground-motion model's, accept any number today. A negative limit breaks every joint in the first frame, and a threshold that is not a number never breaks any joint. These fields should refuse such values with a clear message. A design with more lines than can be built and simulated should also be refused.

This header already holds densityProblem, which returns an empty string when a value is usable and a readable reason when it is not. The control panel passes these checks to numberField. The threshold and limit fields have no check yet, so a NaN, an infinity or a negative value goes straight into the setting. I am adding thresholdProblem and limitProblem next to densityProblem in the same form, so the panel can hand them to numberField like magnitudeProblem. I am adding lineCountProblem as well, which compares against MAX_MEMBERS. Extra lines past that count would only be drawn and never simulated, and they would slow every frame.

Both value checks share one rule: the value must be at least 0 and no more than the largest finite float. That rejects NaN, infinities and negatives, while 0 is still accepted. A test should type NaN, -1, huge and subnormal values into each field and check that a refused value leaves the setting unchanged and shows the reason.